After installing, the "Delete Template Archive?" question does not say which archive files it would delete, so the user answers blind. Uninstalling deletes templates outright, with no way back. When one template cannot be removed, the sheet still says "Uninstall Completed" with only the count of those that went, so the failure goes unnoticed. The question should list the archive file names. Uninstalled templates should go to the Trash, grouped by the archive they came from and keeping their folder layout, and the sheet should say so. A template that stays behind should turn the result into a reported failure that names it.

The collection flow tests pin the old behaviour. After an install, the delete question's informative text is only the fixed sentence "The template archive file is no longer needed, do you want to delete or keep it?". After uninstalling, the sheet says "3 effects were uninstalled successfully." In the partial case, where one template's .moti file is made immutable, the title is "Uninstall Completed" and the text is the same success count. Nothing tells the user which archives are at stake, where removed templates went, or that one was left behind.

For the question, I want the fixed sentence, a blank line, and then the archive file names one per line, here "LT_Pack.mtzip", "KT_Pack.mtzip" and "OP_Pack.mtzip". The collection side now builds that list from the archives it fully installed and skips the sheet when there are none. This test installs from all three archives, so all three names should appear in installer order. The button order and the "Keep" default stay as they are.

For uninstall, removed templates are moved to the Trash rather than unlinked, and the success text gains a second line, "They were moved to the Trash." The test should check where they land, not just the message. Under the generic data location's Trash/files folder there should be one folder per archive, named after the archive's complete base name. Below that folder, the template sits at the same relative path it had under TemplateInstaller::userDestMotionTemplatesFolder(). I get that path by cutting the root and its slash off installedPath. The template installed earlier in this test differs by archive: indices 1, 0 and 2 of each archive's names. I hold those in a small table and check that each expected path is a directory. I am assuming the test harness points that data location somewhere private so it never touches a real Trash; that needs a check in the test support code.

The partial-failure test needs the most thought. Making one .moti file immutable no longer blocks anything, because moving the whole template folder is a rename of the folder in its parent. It never unlinks the file inside, so the template would vanish and the test would stop proving anything. The folder itself has to be immutable so that it cannot be renamed away. The skip message changes to match. The file inside must still be there afterwards, so the check becomes stuck plus the template's .moti name.

The outcome of that test also changes. Keeping "Uninstall Completed" while a template stays would mislead the user, so the title becomes "Uninstall Failed". The text starts with the success count, then a line "1 template could not be removed: " followed by details. Those details probably include an OS error string or path that varies between systems, so I compare with startsWith and print the full text on failure. The status line should still read "1 installed" and the delete button should stay enabled. Those checks carry over unchanged.

Elsewhere, the installer tests change with this work. The rollback case now expects the destination tree to be left exactly as before, and the moving install sums sizes per destination. I also need the QStandardPaths include here for the Trash location.